This source file, the automatic live detection with its `detect_live_auto` and `snap_overlay_to_k7` commands, no longer fits the project's narrower line-length limit. Several comments, function signatures and one-line `if` returns run past the new width. The neighbouring calibration files and the detection header are being brought within the limit at the same time. This file should match them so the formatter check passes and the code reads consistently. Nothing about how detection, tracking or overlay snapping behaves should change: same logic, same messages, same results.

Right now this file is laid out for a wider column limit than the project is moving to. Several comment blocks run past the new width: the note on `beats`, the description of `detect_and_track`, the one on `full_scan`, and the inline remark in `auto_detect_live` about a poll stepping twice. So do the signatures of `detect_and_track` and `auto_detect_live`. The two command functions have calls to `auto_detect_live` and one-line guarded returns (`if (!ctx.window) return fail(...)` and the `place_topmost` check) that are too long as well. The companion header and the calibration files are being wrapped to the same width, so leaving this file alone would make it the one outlier and would probably trip a formatting check.

The need is only about layout. No behaviour is wrong. I want every line within the limit while the tokens, and so the compiled program, stay exactly the same. That rules out using the occasion to restructure anything. For example, I could pull the repeated `auto_detect_live` plus `overlay_client_rect` sequence out of the two commands into a shared helper, since the duplication is obvious. But that would mix a refactor into a whitespace change and make review harder. I keep the change to re-wrapping.

For comments, I re-flow the text at word boundaries without rewording, so the meaning is preserved. For signatures, I break after a parameter and align the continuation under the opening parenthesis. That is the style already used for `full_scan` and for the declaration of `auto_detect_live` in the header. For the long `Result<DetectionReport> report = auto_detect_live(...)` initialisations, the natural break is after the `=`, with a four-space continuation indent. The calibration source uses the same pattern for `fit` and `chosen`.

The one judgement call is the guarded single-statement returns. I could add braces, which is what the neighbouring `native_handle` check already does. Or I could leave them brace-less and let the statement drop onto its own indented line. I let them drop without braces, matching what the formatter produces and what the calibration file does with its `std::rotate` guard. Adding braces is a style decision I would rather not slip in under a formatting change. Either way the control flow is identical, because each body is a single `return`.

I need to watch string literals. The error texts passed to `fail` here, such as "the command did not come from an overlay window" and the "snap overlay window: {}" format, must stay byte-for-byte the same. In this file none of them needs splitting, because moving the statement to its own line is enough. In the calibration header, the long messages are split by adjacent-literal concatenation, which keeps the runtime text unchanged. The header's doc comment quoting the "no chrome manifests found…" error is wrapped across lines, but the actual string lives in code and is untouched.

For testing, existing tests of `auto_detect_live`, manifest selection via `beats` and `full_scan`, and the two commands' replies should pass unchanged, since the logic is the same. The useful check is the formatter run in verify mode over this file and its siblings. It should confirm every line is within the limit and that running the formatter again produces no further edits, so the layout stays stable.